The SLIP unit tests are hard to read and easy to get wrong. The frames are C string literals full of \xC0, \xDB and \xDC escapes. Each one has to be split into pieces so that a following letter is not read as part of the hex escape, and the test that needs a zero byte also has to pass an explicit length. Formatting has spread every row over several lines, and QList<QByteArray> is spelled out everywhere. I want the test data written so each byte can be checked at a glance, with every case testing exactly what it tests today.

Right now the receiver, decodePackets and pageText tests build their input from C string literals. A literal like "AB\xDB\xDC" followed by "C" has to be closed and reopened because the compiler would otherwise swallow the C into the hex escape. The same trap forces "a\xDB\xDC" "b\xC0" in the decodePackets rows. The pageText check needs an embedded zero, so it uses the QByteArray(const char *, int) constructor with a hand-counted length of 6. All of this is correct, but the formatter has spread it over several lines per row, and QList<QByteArray> is repeated for every column, row and local. The real content of each row, a few bytes in and a few bytes out, is hard to see.

I will write the bytes as hex through a small helper around QByteArray::fromHex, kept in an anonymous namespace next to the RFC 1055 comment, whose notes on C0, DB DC and DB DD line up directly with what the hex shows. QByteArray::fromHex skips characters that are not hex digits, so I can group bytes with spaces, for example "C0 4142 DBDC 43 C0", and the escape pairs and END bytes stand out. A zero byte becomes plain 00, so the explicit length goes away. I considered keeping the literals and only folding lines, or using QByteArrayLiteral, but neither removes the escape-splitting problem, which is what makes these rows fragile. For the list type, a Chunks alias for QList<QByteArray> is enough. Because it is only an alias, addColumn and QFETCH still see the same metatype, so no registration is needed.

The receiver rows depend on byte offsets. "split inside an escape" cuts a at 4, and "split after the closing END" cuts at 6. With a as C0 41 42 DB DC 43 C0, left(4) ends right after the DB and mid(6) is the closing C0, which are the same cut points as now. The expected frames keep their trailing C0 and no leading one, as today, so I only rename wholeA and wholeB to frameA and frameB.

In decodePackets, the row for an unknown escape currently uses 'x' after DB. In hex I will write a byte that is neither DC nor DD. The case still shows that an unknown escape is dropped together with the byte after it, and "ab" is still the expected packet. The noise row can keep "\r\nOK\r\n" as text, since it has no escapes. Rows whose output is plain ASCII, like "abc" or "a" and "b", can stay as strings for readability.

The pageText expectation stays as the literal "v=\"1\"2", because it contains no awkward bytes. Only the input gets the hex form "763D22 31 00 32", which is v, =, quote, 1, zero, 2. That is exactly the six bytes the old length argument selected.

Nothing outside the test should need to change. SlipReceiver::MaxFrameSize and the Slip functions are used as before. The point to pin down is that every row still feeds the same bytes and expects the same frames and packets, so the tests go on checking split escapes, split END bytes, leading noise, doubled END, oversize frames, byte-by-byte feeding, both escape forms, a trailing lone escape, and zero bytes in page text. I will compare the old and new byte sequences row by row while rewriting, since a typo in a hex string would quietly change what a case covers.